Today only the logger session options (--port, --timeout, --yes, --no and the rest) may stand before the command name. An option that belongs to a particular command is rejected there, or takes the wrong word as the command. Every option of a command should be accepted before or after the command word, and the usage text should say so.

At present NormaliseArguments in CliSession takes any leading run of session options (IsSessionOption checks OptionNames), moves them after the first argument that is not a session option, and joins "--port PATH" and "--timeout N" into "--port=PATH". It knows nothing of per-command options. A command option placed first stops the scan, so that option becomes the "command" and the user gets a confusing error. To fix this, finding the command word has to know which options of that command take a value. So the normalising step does not belong in CliSession any more. I drop it and keep only the list of session value options (port, timeout) as ValueOptionNames. The entry point can then combine each command's valueOptions with that list and let CliOptions::Parse report the first positional index.

Ambiguity is the edge case. In "--name mode start", the command whose value options swallow more words places its word further right, so that one wins. If no command fits, I fall back to parsing with every value option, so that "--unit F status" still finds status and can report the unknown option. Help, --version and the no-command case need their own handling. Tests should pin down "--port PATH status" and an unknown option given to doctor.